When a station is killed while writing a RIP batch, its partial job file (the "~@" name) and the page spool files written so far stay in the folder forever. Nothing ever removes them, and they pile up. Starting a batch on a folder should clear away whatever killed writers left behind: the partial file and its spool files. It must not touch a partial file another live station is still writing, finished job files and their pages (those belong to the print server), another batch whose base name only begins alike, or names that merely look like partial files.

Today CRIPJobFile::Create draws a number and creates the partial file. If a finished file of that number already exists, it closes the handle, deletes the partial name and tries the next number. Complete closes the handle and then renames partial to final. Remove closes first and, if the file is still owned, deletes the partial file and then the batch's spool files. Nothing records whether a partial file still has a living writer, so a sweeper could not tell an abandoned file from one in progress.

I want an advisory lock from Almek/FileLock.h held on the partial file from the moment it is created until it has its final name or is deleted. A partial file nobody holds was then left by a killed station. Create first calls RemoveAbandonedJobFiles(folder), which lives in its own file. Using the lock is better than guessing from timestamps or file age, because the operating system drops the lock when the process dies. That requires every path to keep the handle open for as long as the name matters. Complete must rename before Close, or a sweeper running in that gap would take a whole file for an abandoned one. The branch for a finished file of the same number must delete the partial name before Close. Remove must do its deletes before Close, and the spool files must go first. If the process dies partway, the partial file is still there, and the next sweep finds what is left of the batch.

There is a race. Another station's sweep may test-lock my freshly created file in the instant before I lock it. If TryLockFile answers ERROR_LOCK_VIOLATION, that station has taken the file as abandoned and will remove it. I close the handle and draw another number rather than fight over it. Only that one error sends me on. Other results from TryLockFile proceed as before, which still needs a look.

The header comment should describe the lock and the sweep. An existing test that simulates another station writing number 5 now needs to hold a lock on that file, or the sweep would remove it. A new test should set up a killed writer's partial file with a page and a page part, a live writer's file under lock, a finished file with pages, a batch of another base starting alike, "~@.kpj" and a directory named like a partial file. After Create, only the killed writer's files should be gone, and my own file should refuse another lock. After Finish and release of the live writer's lock, a second Create should sweep that writer's files too and leave the renamed file alone.